When the destination folder holds a link, even one pointing nowhere yet, the HTTP retrieval treats that name as free and can write through the link to a place outside the folder. A failed or stopped transfer is cleaned up later, by path, whether or not this retrieval actually created that file. A stop also takes noticeably long to take effect. A link should count as a taken name. Only a file this retrieval wrote should be removed on failure, and stops should end the run promptly.

Right now `RetrieveHttp` picks its local name through `UniqueLocalName`, using `QFile::exists(dir + name)` as the test for a taken name. `QFile::exists` follows links, so a dangling link looks free. The retrieval then uses that name and the write goes through the link. On failure, `RetrieveHttp` checks `TransferFailed` and `QFile::exists(path)` and removes whatever sits at `path`. That step does not know whether this run created anything there. The FTP retrieval makes its duplicate check with the same `QFile::exists`, so it has the same blind spot.

I'll add one shared check that counts any directory entry, a link included, as taken. The HTTP and FTP paths both use it, so the two retrievals agree on what counts as a duplicate. I'll move the cleanup into `Fetch`, which knows whether the body was stored. It removes the file only when `stored` is true and the result is still rejected: a short body against the announced size, or a pending `StopRequested`. The file just got a fresh name, so it is ours to delete, and the late existence check in `RetrieveHttp` goes away. I'll also lower `kStopPollMs` from 200 to 50, since that is probably the interval at which a stop is noticed.

Tests should pin down a few things. A dangling link named like the target, and one named like a staging file, must both be skipped: the download lands under the next copy name, the link's target is never created, and the link stays as it was. An FTP retrieval must report the linked name as a duplicate. Every malformed or truncated response must leave the destination empty.